When a picture's file name points at a named pipe rather than an ordinary file, opening it for reading hangs for ever, waiting for a writer that never comes. The whole composition stalls with it. A device node could feed endless data instead. Opening any non-regular file for reading should fail at once, so the composer draws its failure picture and carries on. Write modes should keep working as they do today.

Today CkIOFile::Open converts the wide name and mode to UTF-8 and hands them straight to std::fopen. For a FIFO, that open blocks inside the kernel until a writer appears, so no check after fopen could help. Checking with stat before opening would leave a window where the path can be swapped between the check and the open. So for read modes, meaning a mode starting with 'r', I open the descriptor myself with O_NONBLOCK, which lets a FIFO open return immediately. I also pass O_CLOEXEC, and choose O_RDWR when the mode contains '+', otherwise O_RDONLY. Then I fstat the same descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen using the original mode string. Every failure path closes the descriptor, including a failing fdopen. Modes other than 'r' still go through fopen unchanged, since creating or truncating a file is not the case that hangs.

A composer test should create a FIFO with mkfifo and name it as the picture's FileName. It should run the composition asynchronously and fail if it is not ready within a timeout. In that case it opens the pipe for writing so the stuck open can return before the test reports the failure. It should also check that the output shows the failure picture.